With two threads, the joiner still sits idle whenever the I/O thread is busy. If that thread is in the middle of a long write to a slow sink, the joiner may need the next input slot, and it just waits. If the thread is reading, the joiner may need a free output slot, and it also waits. The joiner could do that read or write itself. I want whichever thread is free to do the pending I/O, so a run is bounded by the slower of joining and I/O rather than their sum. The output must stay byte for byte what the one-thread run gives.

Today `Work` is the only place where source reads and sink writes happen. It reads when it can and either the joiner waits with nothing left to take (`joinerWaits_ && read_ == taken_`) or nothing is left to write; otherwise it writes. `Read`, `Exchange` and `Finish` each set `joinerWaits_`, wake the I/O thread and block on `joinWaits_` until their condition holds. Every wait of the joiner is therefore a wait for the other thread's current `ReadSome` or `WriteAll` to return. The `inputWanted` rule cannot help when the I/O thread is already inside a blocking write, because the joiner's request is only seen after that write finishes.

My fix is to make reading and writing two tasks that either thread may take, one of each at a time. I am adding `reading_` and `writing_` flags next to `ended_`. `CanRead` and `CanWrite` will also require that the corresponding flag is clear. `ReadSlot` and `WriteSlot` capture the slot index under the lock, set the flag, drop the lock for the I/O and relock. Only then do they publish the result by storing the size and bumping `read_`, or bumping `written_`. Order is kept because `read_` and `written_` advance only after their one in-flight operation completes, and no second operation on the same side can start meanwhile.

A second-thread-only design, where the joiner merely signals more urgently, is not enough; the stall is the blocking call itself. So the joiner's three waits collapse into one `Await(lock, writeFirst, ready)`. It throws if a failure is recorded, returns if `ready()`, and otherwise does a write or a read itself. `Exchange` and `Finish` pass writeFirst true, since they need written slots, and `Read` passes false. Only when it can take neither task, meaning the I/O thread holds the one it needs, does it sleep on `joinWaits_`. `Work` still notifies a waiting joiner after each task, so that sleep always ends.

The I/O thread's policy changes too. It reads ahead while fewer than half a ring of slots are ready (`read_ - taken_ < kSlots / 2`) and otherwise reads only once nothing is left to write. Where joining is slower, the input is then waiting for the joiner. Where writing is slower, the joiner fills its own gaps. The wakeups follow the same lines. `Read` wakes the I/O thread after taking a slot if it can read and less than half a ring is ready. `Exchange` wakes it only if `CanWrite()` and half a ring is filled, so the two threads still do not ping each other per slot.

Exceptions need care. If `ReadSome` or `WriteAll` throws, the flag must be cleared under the lock before rethrowing, or both threads would treat that side as permanently busy. Since both helpers always return or throw with the lock held, the `owns_lock` check in `Work`'s catch can go. When the joiner's own I/O throws, the exception leaves `Await` straight to the caller rather than going through `failure_`; I think that is acceptable for the joiner. `ThrowIfFailed` at the top of each `Await` iteration still surfaces failures from the I/O thread. The header needs the new private members and the two flags.

A test should check that one thread and two threads give identical output over a text of many reads. It should use small reads such as 4093 bytes, so the ring wraps often and the joiner and I/O thread trade tasks, and large reads such as 300000. It should cover both UTF-8 and UTF-16, and the input should be several megabytes so both the ring and the end-of-source handling get exercised.